When devices' records of one workflow row are merged, there is no single rule for what the row comes to once any record deletes the workflow. A deletion can lose to an edit made apart from it, and the outcome may depend on the order in which other devices' files arrive. A deletion should win over every version, including one edited independently, so the row stays deleted. The device whose edit the deleted version lacks keeps that edit as a copy. The result must not depend on record order.

Today `prevailingVersion` picks the version a row holds from a list of `MirrorVersion`s. `keepsCopyFromDeletion` answers whether a device keeps a copy when its version was deleted. Nothing combines the two over all records of a row. So whether a deletion beats a version edited apart from it is left to each caller. A deletion carrying an older version could be outweighed by a newer edit.

I plan to add a `RowRecord` that pairs a version with a `deletes` flag, where the version is the one the deletion removed. I will also add `rowOutcome`, which returns two things. The first is `holding`, the prevailing version across every record, deleting ones included, by reusing `prevailingVersion` rather than re-deriving it. The second is `deletion`, the index of the newest deleting record by `isNewerVersion`. I keep them separate rather than folding deletion into the prevailing choice. That way the row is deleted whenever any record deletes, and the held version still tells which edit a device must keep as a copy through `keepsCopyFromDeletion`. The records must not be empty.

The test should pin down several cases:
- With no deletion, only the prevailing version is reported.
- A deletion of the version an edit was made from still yields a deletion.
- A deletion counts whether it is older or newer than an edit made apart from it.
- With two deletions, the newer one is chosen.
- A record without lineage is weighed by its stamp.

Each case should also run with the records reversed, mapping indexes back, so the outcome is shown not to depend on arrival order.